The display window slows down badly when a long queue of alarm messages drains, and it gets worse as the tree fills up. Each message costs work proportional to the number of nodes already in the tree, plus repeated window restyling and icon redrawing. Message handling should stay fast however many alarms are shown.

Right now FindNode walks every top-level item of tree_ and compares each one's Qt::UserRole data with the sequence number. InsertMessage and RemoveMessage both call it, so draining a queue costs quadratic time overall. The TypeImage and StatusImage icons are also redrawn for every node, and BringToFront raises and activates an already active window for each message. I'm going to keep a std::unordered_map from sequence number to top-level item as a member next to tree_. That is simpler than searching with Qt's model, and the tree already stores exactly one node per sequence number.

The map has to stay in step with the tree everywhere. InsertMessage adds an entry when it creates a node, RemoveMessage erases the entry after deleting the node, and ClearAll clears the map before tree_->clear() so no pointers are left dangling. Any other place that deletes or clears top-level items still needs a look. A test should insert, update, remove and clear messages, then check that FindNode agrees with the tree, including that it returns nullptr after a removal.